The check for whether a point lies inside the world's extent lives as a private helper in the joint code. Other parts of the game, such as placement and spawning of bodies, need the same rule. Today each would have to copy the comparison against the world extent. The rule should be defined once and shared, so that joints and everything else agree on where the world ends.

Right now a file-local free function, withinExtent, tests whether both coordinates of a point have an absolute value no greater than GameLua::WORLD_EXTENT. jointFault uses it on both body poses. For distance joints it also checks the two world anchors, and for other joints the single anchor from jointAnchor. If any of these points falls outside, it rejects the joint with "it reaches beyond the world's extent". Because the helper is hidden in this translation unit, no other code can reuse it. Copying it would let the boundary rule drift, for example one copy using < where another uses <=.

I'm moving the test onto GameLua as isWithinExtent, next to the WORLD_EXTENT constant it reads, and deleting the local copy so jointFault calls the member. I'd rather do this than keep a static helper in a shared header, because the rule belongs with the constant. The header needs the declaration, and the definition must keep the inclusive <= bound and the use of std::fabs. A test should pin that a point exactly at WORLD_EXTENT on each axis counts as inside. It should also check that a joint whose anchor is just past the extent still gets the same fault message.